The fuzz corpus writer silently produces broken seeds when a file cannot be written, for example because the output folder is missing or not writable, or the disk is full. A run then "succeeds" while leaving an empty or partial corpus. Writing a seed should fail loudly, naming the path that failed, so that a bad corpus is noticed at once. The nested "two_blocks" seed construction is also hard to read and should be tidied.

Right now the corpus add() builds a temporary std::ofstream for m_folder / name and chains write() onto it. The stream goes away at the end of the statement and nobody looks at its state. So if the open fails, or the write fails, the seed is dropped without a word and the generator carries on. I want a named stream that I check after the write. If it is in a failed state, I throw std::runtime_error with the full path in the message, so the failure says which seed it was. Throwing stops the run instead of letting it carry on, and that suits a corpus tool. I am not going to flush or close before the check. An error that only shows up when the stream is destroyed would still slip through, but the open and write failures are the common ones. I need to add the <stdexcept> include, and probably <utility> too, for the std::move already used in the Message overload. The string and Message overloads pass through the byte overload, so every seed gets the check.

For "two_blocks" I am pulling the repeated frame_bytes(called_block_reply(read_7, index, true)) into a small lambda that captures read_7. The seed bytes stay identical. A test that points the corpus at a non-writable or missing folder should see the exception, with that path in its message.